Script API calls that answer with lists, such as the list of players or the objects with a given tag, allocate a fresh list on every call. Zone and tag lookups also copy the argument string each time. Scripts that ask every update pay for these allocations over and over. The same answers should come back without allocating per call.

Today each list-returning function, such as shared::players and objects_with, builds a new vexa_script::List, and players reserves space for it. Once the script host is done with the answer, that list's storage is freed, so the next call allocates again. read_string copies the argument into a std::string. launch_in then uses that copy as the key for a map lookup, and objects_with passes it to tagged, which takes a const std::string&. I want one spare list kept on the View. An answer takes it with its capacity, clears it and fills it. The APIs give it back through recycle when they get an answer back as a Value&&, but only if it holds a list.

Clearing matters, because the spare may still hold old items. For arguments, I want a read_text that returns a string_view, with read_string built on top of it. tagged then takes a string_view. In launch_in I would rather scan the few zones with find_if than do a keyed find, since the keyed find would need a std::string built from the view. The client API keeps its view under view.shared, so its recycle stores the spare there. Tests should check that answers are correct when the recycled list is reused across calls and functions, and that a recycled non-list Value is simply ignored.